When the application dies within seconds of starting, the error dialog names the capture file and then shows a fixed support notice whose requirements page and support e-mail belong to the launcher project, not to the vendor shipping the application. End users are sent to the wrong people, and vendors cannot change that. The dialog also gives no hint of what went wrong unless the user opens the temp file. The dialog should show the first lines of the error output. It should include a requirements link and contact only when the application's own configuration provides them.

Today the quick-failure report is the start-up message, a newline, the capture file names, and then a fixed notice. The header declares that notice as an extern `supportNotice` array. Its text holds a first line about additional information, then a minimum-requirements line, a launcher-project URL and a launcher-project contact address. The end-to-end capture tests mirror this with a `SUPPORT_NOTICE` constant that hard-codes the same addresses. They expect `STARTUP_ERROR + "\n" + path + SUPPORT_NOTICE` exactly, with nothing from the child's output in between.

The cause is the constant itself. Every application built with the launcher shows someone else's addresses, and no stamped record can change them. I could keep a compiled-in default and let vendors override it. But an address nobody asked for is the thing to avoid, so the notice keeps only its neutral first line. The requirements page (record 34, CFG_REQUIREMENTS_URL) and the contact (record 35, CFG_SUPPORT_CONTACT) are appended only when the records give them. The extern goes away and the notice is built at report time.

The second gap is that the dialog says nothing about the failure. A Java "could not find or load main class" error fits in a couple of lines, so the report should carry an excerpt of the error output between the file names and the notice. In the tests this reads as path, a blank line, the excerpt lines joined by "\n", then a newline before the notice's own leading "\n". In the stdout-on-request case the excerpt comes from the error output only ("hello err"), not the standard output, even though the stdout file is named first. The excerpt limits (line count, character count, cutting with "...", decoding) sit in the shared formatter the header declares. Its unit tests and the report-text tests cover the budget between excerpt and notice, where the excerpt gives way so the vendor's addresses stay whole. This end-to-end file should only pin down the observable dialog.

For edge cases at this level: records absent must yield just the first notice line. The report-text tests say an empty record counts as none, and an over-long record gets a configuration-damaged explanation. When both records are present, the notice must spell them out in order: the requirements sentence, the URL, then "Contact … for further information." I also want a guard beyond string equality: with no contact record, the dialog text contains neither "http" nor "@". That catches any leftover default address, wherever it might sneak in.

I am reshaping the existing quick-failure test into a table over two cases, absent records and both records set to example addresses. Each iteration calls `SetUp()` again so capture files and records from the previous case do not leak. The child now writes two realistic stderr lines and exits 1. I check that the exit code comes back, that exactly one new `QD_` file sits in the temp directory, and that it holds exactly the bytes written. The dialog must be the message, path, excerpt and expected notice, and the title stays "QDLauncher". The stdout-capture test needs its expected text updated to include the "hello err" excerpt before the shortened notice.

Elsewhere, the launcher's report code must build the notice from the records and call the formatter. The builder tool probably needs keys for the two new records so `init` and `check` know them. The CLI test expects every record name to appear in the generated starter file. The memory-stop wording fix is a separate correction in the report-text tests.